Test on the monitor properties dialog's Actions page runs the selected action with whatever the fields hold at that moment. A pasted monitor name with a line break ends up in a file action's log split across two lines, and a number field reading "12x" is accepted. OK would refuse both. Test should judge the fields it reads the way OK does. On a bad value it should refuse on that field, give the reason, and run nothing. When the values are good, it should run with the monitor name exactly as OK would store it.

At present testAction only checks that an action is selected and whether it is already running, then runs it. testSource builds the action's source from the live widgets and copies edtMonitorName->text() as it stands. Nothing checks the fields first, so a value OK would reject still reaches the action, and the name keeps surrounding blanks that OK probably strips.

I don't want a second set of checks for Test. I'll reuse the field check OK already relies on. I'll add a testableFields step that runs fieldFault over the pages Test actually reads. That is the common page, pgcMonitor->widget(0), plus the probe page for the current kind, at kFirstKindPage plus cboProbeType's index. The probe page is skipped when the monitor is kindless_ or the index falls outside kKindRows. On a fault it calls refuseText with the fault's text and field, which presumably shows the reason and focuses the field, and Test then returns before anything runs. Limiting the check to these pages means an untouched page Test never reads cannot block it. In testSource the name goes through bareName, so Test and OK store the same trimmed name.

The test should cover each kind of page: a name pasted as "disk\nbis" on the common page and "12x" in edtTTL on the probe page. Each case should show exactly one message that quotes the refused text, with the newline shown as a space. It should also check that the label does not report a test, that focus sits on the visible field, and that no log file exists. After the value is corrected, Test should run and log "disk2 went" for the name typed with blanks around it, and "disk went" for edtTTL.